When an image wraps its holder's platform bitmap (the viewer's), asking it for pv48RGB quietly gives pv24RGB, because the platform bitmap has no 16-bit layout. So 16-bit colour, such as from deep JPEG XL files, is cut to 8 bits on load. The image should keep full 16-bit colour and its alpha channel, and go back to the holder's bitmap once a non-16-bit format is wanted again.

Today Allocate sends every request to AllocatePlatform whenever location_ is pvPlatformBitmap. The platform path maps 16-bit layouts to the bitmap's own: pv16g becomes pv8g and pv48RGB becomes pv24RGB. An encapsulated bitmap therefore cannot hold 48-bit colour. I can't make the platform bitmap itself store 16 bits, so the image has to leave it. I keep the narrowing for every other case and treat only pv48RGB on an external bitmap differently. In that case I take out alpha_ and keep the pbmp_ pointer as leftPlatform_. Then I free, clear pbmp_ and external_, and fall through to memory allocation. The holder still owns the bitmap. When a later Allocate asks for a format other than pv48RGB, I re-encapsulate leftPlatform_ and allocate on the platform again.

The kept alpha must match the new size. If it doesn't, I reallocate it as pv8g and fill it with 255. EncapsulatePlatformBitmap has to clear leftPlatform_. SetPixelFormatPlatform needs the same escape, with a scratch copy and ConvertFrom. The JPEG XL reader then reports deep colour files as pv48RGB. Tests should cover: a 16-bit colour JXL loaded into a viewer-backed image keeps its samples; alpha survives at the same size and comes back opaque at a new size; and a later pv24RGB allocation returns to the holder's bitmap.